The short name a team gets when none is typed is wrong for the places that show it. It takes four characters from the name ("Rovers" gives "ROVE"), and a team whose name has no letters or digits gets an empty short name. A name given in the settings is kept with its punctuation, and colours come only in "#rrggbb" form. The wanted result: three capitals from the name ("ROV"), a "HOME" or "AWAY" fallback when the name has nothing usable, and at most four letters or digits from a typed short name. The web scoreboard feed needs both short names and colours, and it also needs colours as bare "rrggbb".

Today ShortNameOf trims the typed text and cuts it with left(StoredShortNameMax). When nothing is typed, DefaultShortName gathers the name's letters and digits, upper-cases them and keeps the same number of characters. So "FC 1860 München" becomes "FC18", and an empty or " -- " name gives an empty string. HexColor swaps the 0x00BBGGRR settings value into RGB and always puts a '#' in front. The web scoreboard team fields now need short names and colours too. A blank short name is no use there, and that feed wants the hex without the '#'.

I'm replacing both helpers. TeamShortName takes the typed setting, the team name and a fallback, because the right fallback differs by team: "HOME" or "AWAY". Only the caller knows which. A typed value keeps only its letters and digits, at most four. Otherwise the name is upper-cased first, so "ß" grows to "SS", and then the first three letters or digits are taken. If that is still empty, the fallback is returned. I count code points rather than QChars so a letter outside the basic plane is never cut in half. ColourHex returns bare "rrggbb". The live page's teamOf adds the '#' itself and passes "HOME" or "AWAY", so its JSON keeps the same colour form as before.

The reader-state tests need new expectations: "ROV", "AJA", "FC1", "KÖL", "SSA" and "HOME" for the empty and letterless names. The test calls the new function with a "HOME" fallback, and the colour test checks '#' plus ColourHex. The typed-blank row should now give "ROV". "ABCDEF" should still give "ABCD" and a lowercase typed value stays as typed. A typed value with punctuation would be worth a row of its own.